Today the tool only handles pictures whose rows and columns already run along latitude and longitude. Many real maps are drawn in a projected system such as UTM, a national grid or Web Mercator, or their corner values are given in another datum such as Tokyo. Because the viewer interpolates straight between the corners, such maps come out misplaced. Users want two things. For a georeferenced picture, they want to reproject it to WGS84 and choose the resampling method. For corners they type by hand, they want to name the coordinate system those corners are in. Conflicting combinations of options should fail with clear usage messages.

The command-line parser already knows the corner options --top, --left, --bottom and --right. It also knows --corners-from-picture and other options such as --out, --quiet and --to-degrees, and it turns them into a RunCommand or a UsageError with a readable reason. There is currently no way to say that a picture must be reprojected, or that the typed corners are in some other CRS. The geo side is gaining openWarped, which takes a Resampling value (Nearest, Bilinear, Cubic or Lanczos), and cornersToWgs84, which takes a CRS text. The CLI has to expose both of them.

I am adding three options. --warp is a flag. --resample takes one of the four method names. --corners-crs takes free text. I keep --corners-crs as the raw string in RunCommand and let cornersToWgs84 reject unknown systems later. PROJ is the only real judge of what is valid, and its errors are already localized through ECornersCrs. The typed corners also stay as text in request.latTop and the other fields, so the existing degree parsing still applies. --resample, by contrast, is a closed set, so I validate it in the parser. The check is case-sensitive, so 'Cubic' is refused with the message "invalid argument 'Cubic' for '--resample' (nearest, bilinear, cubic or lanczos)", and an empty value gets the same message for ''.

The combination rules follow from what each mode means. A warped picture takes its edges from its own reprojected grid, so --warp cannot be given with --top, --right or any other typed corner. --corners-crs describes typed corners but makes no sense with --warp. It also conflicts with --corners-from-picture, since that picture's georeference already carries its own system. --resample is meaningless without --warp, so it reports "option '--resample' needs '--warp'". When the default warp has no --resample, it uses Bilinear. A repeated --resample lets the last one win, which matches how the other valued options behave. The error message has to name the option that actually conflicts, whatever the order of the arguments. The generic parser errors must still apply to the new names: "--warp=yes" doesn't allow an argument, and a trailing --corners-crs requires one. The option table has to grow from 14 entries to 17, and Parsed needs fields for all three options.

The tests should pin down each usage reason exactly. They should check that --warp works alongside --corners-from-picture, and that it leaves cornersCrs empty with latTop at its default "0". They should also check the resampling chosen in each case, including the last-wins case. One more test should confirm that --corners-crs keeps its text, which contains spaces, together with the typed corner text such as "35^40'", and that warp stays false.